In the seasonal-factor form (TKSaisonfaktoren), editing a value in the values grid and confirming it with Return does not behave like a real change. A user opens the editor with F2, types a new factor for a period and presses Return. Today the record should go into edit mode, the total ("Gesamt") should be recalculated, and on close the usual "save changes?" question should appear and store the new value. That chain needs to hold for this keyboard path, because it is how users actually enter figures. It also needs a regression test that drives the real key events.

The existing tests for this form work on the data level, for example the copy test that checks the generated command and SAISONNR. Nothing drives the grid the way a user does. The value sheet behind GR_Werte is a TMemTable with a row per period (Feldname "Periode1" and so on) and a "Wert" column. A value typed in the cell editor has to reach the sheet, put TA_Saison into dsEdit and refresh the computed "Gesamt" row. Only then does closing ask to save. If confirming with Return commits the editor without raising that change notification, the form probably never sees a modification, so close neither asks nor stores.

I want to pin this down with a test that uses genuine input rather than setting fields directly. Setting fields would bypass the exact path that matters: editor commit on Return, then the model writing back to the sheet, then the form reacting. The test activates the window and focuses the grid, then finds the Periode1 row with Locate and RecNo. It finds the "Wert" column by header text rather than a fixed index, in case the column layout changes. It presses F2, checks that a distinct editor widget has focus, selects any existing text if the editor is a QLineEdit, types "3" and presses Return. It processes events a few times so that deferred commits and recalculation run.

The expectations are that TA_Saison is in dsEdit and that SheetValue("Gesamt") reads "14". Closing with the answer preset to mrYes must then raise message STABLE_2356, and the stored row for season 1 must hold 3 as the first value and 14 at index 2. Those numbers depend on the fixture's seeded factors, so the test ties itself to that data. That is acceptable for a form test.

Edge cases: the editor may not be a line edit, so selectAll stays conditional. Focus handling needs a few processEvents rounds after activateWindow, or F2 may not reach the grid. If the test fails, the fix probably lies in how the grid reports a committed edit back to the form. That code still needs a look.